The main window class exposes every widget it owns (the start button, the meter button, the record and sinus checkboxes, the progress label, the save button, the combo boxes) as loose public members. Tests, the screenshot tool and anything else can reach in and reassign or misuse them, and the class's public surface is cluttered with UI plumbing. I want those widgets gathered behind one read-only view of the window's controls, so the window keeps ownership and its interface stays small. Tests and tools should still be able to click, check and read the same widgets, with the same behaviour.

Right now the tests drive the window by reaching straight into TForm1's public widget pointers. The recording tests here click w->ChkRecord and read its checked state. Other suites do the same with BStart, BDevices, buSaveData, ChkViewSinus, LProgress, and the screenshot helper does it with ComboBox1 and ComboBox2. Each of these is a bare member of the form, so anything holding a TForm1 can both read the pointer and overwrite it. The form's header probably lists them next to its real interface (Running, Recording, RecordingFile, Settings, ConnectFromCommandLine), so the two are hard to tell apart.

The cause is plain: the widgets were declared as the form's own public fields, the way a form designer lays them out, and nothing ever separated "what the window is" from "what it is built of". I want those pointers grouped into one structure that the form owns. The form then exposes it through a single accessor, Controls(), which returns that group. External code writes w->Controls().ChkRecord instead of w->ChkRecord. That keeps every existing interaction possible while making the widget set one named, discoverable thing.

I could have made the members private and added a getter per widget, or friend-declared the test fixtures. Per-widget getters would add a dozen one-line functions that grow with every new control. Friend declarations would tie production headers to test names and would not help the screenshot tool, which also needs the combo boxes. A single accessor returning the group does both jobs with one entry point. If it returns a const reference to the struct, callers can still call click(), setChecked() and setCurrentIndex() through the pointers, but they cannot reseat them. That is the protection I actually want.

In this file the edits are mechanical. Every ChkRecord use becomes Controls().ChkRecord: the click in the failed-journal test, the click inside the OnRecordShown callback that stops recording at a given record, the isChecked expectations before and after stopping, the click that starts the second journal, and the check that recording-on from settings shows up ticked at construction. The behaviour each test asserts stays exactly the same. Recording flags, the settings' ReadRecordingOn, the window title, the message captions and polling continuing all read the same as before. The callback runs from the record-shown path, so it must still reach the same checkbox object. Since the group lives inside the form for the form's whole lifetime, that holds.

Beyond this file, the same rewrite is needed in the window state-table tests, the line/progress tests, the waveform road test and the screenshot writer. Some of those lines grow past the formatter's width and need rewrapping. Inside TForm1 itself, every internal use of the widgets probably also has to go through the group. Signal connections and the recording toggle handler still need a look to make sure none of them captured a pointer to a member that moves.

For tests, I am not adding new assertions. The existing ones are the pin: the record toggle must still start and stop journals and persist the setting. Start and stop must still walk Idle, Polling and Stopping with the right button text and enablement. The progress label must still show connection progress and the poll tooltip. If any test compiles against a leftover public widget member, the encapsulation is incomplete. So a clean build of all suites, with no direct member access left, is part of the check.